The test that checks that the absorption and whole-family peeling modes give the same locus log-likelihood as the table-peeled route only covers error-free loci with 3 to 6 alleles. Two-allele (SNP) loci are skipped, and every generated cluster uses multi-allele markers. Biallelic loci are common in real data, so the cross-check should cover them too. Stars, chains and single families at error-free loci of 2 to 6 alleles should agree between the two routes to rounding.

Right now the `by_tables` helper handles every absorbed family the same way. It skips families with no genotyped offspring and resets a positive `fsprobidx` to -1. Then it calls `fsprobcompute1` with the allele count and the total offspring count, and handles the `complete` result. The test only builds `Markers::multi_free` clusters and skips any locus where `obsnumallele(l) < 3`. So this reference path never runs at a biallelic locus. Lowering the threshold alone would probably not be a fair comparison. I expect the engine to take a dedicated SNP path at two-allele loci, and the table route should mirror that instead of forcing the general routine.

So when `k == 2` (probably the allele count of the locus), `by_tables` should build the pair of per-type offspring genotype counts, `numfsgenotype(1, f)` and `numfsgenotype(2, f)`, and pass it to `fsprobcomputesnp`. It should clear `lv.flagsnp(j)` first, probably so no flag left from an earlier family or locus affects the call, and then move to the next family without the `complete` handling that belongs to `fsprobcompute1`. The empty-family skip and the `fsprobidx` reset still apply before this branch. It is worth checking that `fsprobcomputesnp` adds its contribution the same way `fsprobcompute1` does, so the returned `logl` stays comparable.

In the test, I'll alternate the marker kind by seed parity, `multi_free` on even seeds and `snp_free` on odd ones, so both kinds appear across shapes and species. I'll lower the skip to loci with fewer than 2 observed alleles and update the comment to say 2 to 6 alleles. The test should still require agreement to rounding and should still count the loci it compares, so a run that silently compares nothing is caught.